Dropping a command onto a key in the keyboard window writes a bind line wherever the caret happens to be in the config. That can land in the middle of an unrelated line, and if the key is already bound it only adds a second bind instead of changing the one that exists. The drop should set the key's bind in the document. If the key already has a bind, that bind's command is replaced in place, and anything chained after it on the same line is kept. If it has none, a new bind goes on its own line at the end. Either way it is one undo step.

Right now `bindInDocument` asks `core::insertionFor` for the bind dialog's line, using the caret column and the key. When `caretBack` is set it splices the command in just before the last character, otherwise it appends it, and then it calls `replaceSel` at the caret. So the result depends entirely on where the caret is. A drop while the caret sits at the end of a `cl_dynamiccrosshair` line glues a bind onto that line. An existing `bind g +jump` elsewhere stays, so the file ends up with two binds for the same key, and the user has to work out which one wins.

I want to look up the key's bind in the text itself. I'll scan the document with `core::ScriptScanner` and a small visitor that records the last top-level command named `bind` (compared with `core::sameName`) whose second word has the same `core::keySpelling` as the dropped key. It has to be the last match because that is the bind the game keeps. Comparing spellings instead of raw text means `g`, `"g"` and other spellings of the same key all match. I skip commands with depth above zero, since a bind inside an alias isn't the document's own bind for that key. I could replace the whole line that holds the match, but that would throw away chained commands such as `; echo x`. So I select exactly from the first word's start to the last word's end and replace only that span with `bind "key" "command"`.

When there is no match, I append at `textLength()`. I put `\r\n` first only if the text is non-empty and doesn't already end in `\n` or `\r`. That way an empty document gets no leading blank line and a file ending in a break doesn't get a doubled one. Both paths finish with a single `replaceSel`, which should keep the existing undo behaviour of one step. The file needs `core/ConsoleScript.h` for the scanner types.

The test should cover three things. First, a document with `bind g +jump; echo x` on a middle line, with the caret placed deliberately at the end of the first line: after the drop, only that command is rewritten and `; echo x` and the other lines are untouched. Second, a single line with no trailing break: the bind is appended after a `\r\n`. Third, undo should still restore the earlier text in one step.